When a scanning session is killed, the pages it acquired after its last manifest update are lost: only the files the manifest names come back, even though later pages sit whole in the cache folder. Claimed caches also keep the hidden temporaries of writes the kill interrupted. Removing a cache can stop partway and leave a manifest whose pages are already gone. A session that is asked to keep its cache still deletes it on exit. Recovery should return every whole page in acquisition order and leave no half-removed cache behind that looks recoverable.

Today `recoverablePages` reads the manifest and keeps only the files it lists that are owned regular files and pass `rawImage::isWhole`. The manifest is rewritten only when the document's page list changes, so it can lag behind acquisition. After a kill, any page written to disk but not yet listed is never offered and disappears when the folder is removed. The acquisition names these files predictably ("page-<acquisition>-<sheet>.raw"), so I can find them by listing the folder.

I'll add a helper that returns the files matching that pattern which the manifest does not list. I'll append them after the manifest's pages and run them through the same ownership and wholeness checks, so a file cut short by the kill is still dropped. Their order has to be numeric, by acquisition and then by sheet. Sorting names as strings would put sheet 10 before sheet 2, and a test with twelve pages whose pixels encode their sheet number pins that down. I'll keep the digit counts bounded (at most 18 and 9) so the captures always fit in `qint64` and `int`. A cache without a manifest still yields nothing. Its session either ended or never had a page to record, and I want that absence to mean "nothing here".

That rule only holds if removal deletes the manifest first. `QDir::removeRecursively` walks the folder in whatever order the file system lists it. If it stops partway, a manifest can survive next to some of its pages, and with the unlisted-page scan that folder would be offered as a partial session. I'll add `removeFolder`, which unlinks the manifest on its own before removing the rest. If that unlink fails for any reason other than ENOENT, it returns false and leaves everything in place, so the pages stay with their manifest and can be offered again. The destructor, `removeStale` and the empty case in `claimInterrupted` all go through it. The destructor also skips removal when the cache has been marked to keep. The session-recovery side probably sets that when it asks the images to keep their cache, and that call site still needs a check. A test should watch the folder with inotify, destroy a cache whose manifest was written before its pages, and assert the manifest is the first thing deleted.

Once `claimInterrupted` holds the lock on a stale cache that has pages, its owning session is certainly gone. Any hidden file in the folder is then a temporary of a page or manifest write that will never finish. I'll list the folder including hidden and system entries and remove each file whose name starts with a dot, provided it is not the manifest itself and is an owned regular file. I do this only after confirming there are pages to return. An empty cache is removed whole anyway. A test should create such temporaries, claim the cache, and check that they are gone while `sessionManifest::read` still succeeds.

When listing for unlisted pages I'll include `QDir::System` entries so nothing matching the name pattern is skipped. Whatever is picked up still has to pass `ownedRegularFile`, so anything that is not an owned regular file is filtered out there.

Separately, the `mkdtemp` failure text and the lock warning will take their error text from `systemErrorText(errno)` instead of raw `std::strerror`. The warning will be in Italian, like the other messages in this area.